The telemetry (data recorder) screen draws all of its text in the menu's 12-point font: the axis scales, the per-slot read-outs and the lap entries in the pulldown lists. That font doesn't suit this screen. The scale numbers and lap lists look cramped and out of place next to the graph. The screen should use its own dedicated bitmap fonts: one for the axis scales, a small one for the read-outs and a very small one for the lap lists. These fonts should be loaded while the screen is open and released with its other resources. The pulldown controls themselves should keep the menu font.

Today DataRecorder::Draw sets GetMenuFont(MenuFont::Menu12) before drawing the slots, and DrawAxes sets the same font again before the scale labels. DrawControls sets no font of its own. It simply inherits whatever was last set, which happens to be the menu font because everything uses it. The per-lap entries in DrawPulldown inherit it too. So one font serves four different jobs, and the screen has no fonts of its own to choose from.

The font module already has a pattern for screen-specific sets: the race screens have RaceFont with LoadRaceFonts and FreeRaceFonts, backed by a FontSet and a spec table. I'll follow that with a telemetry set of three entries: Scale, Small and Tiny, pointing at skalafont1, klein and superklein. I could instead fold these into the menu fonts and keep them loaded for the whole session. But they are only needed while this screen is up, so tying them to the screen's lifetime is the better fit. DataRecorder::Load calls LoadTelemetryFonts alongside the background and textures, and ReleaseResources calls FreeTelemetryFonts next to the other frees.

Once Draw and DrawAxes switch fonts, the implicit inheritance breaks. DrawControls must set Menu12 explicitly at its start, or the pulldown labels would come out in the telemetry font that DrawAxes left behind. In DrawPulldown I set Tiny only on the path that draws lap entries, after the early `continue` branch. That means any entries drawn on the earlier path keep whatever font was current, which after DrawControls is the menu font. That ordering needs care: once Tiny is set inside the loop, later iterations that take the earlier branch will still be in Tiny. I should check whether that branch draws text. The wider new scale font also needs more room, so kLabelColumn goes from 38 to 42.

As for edge cases, a font that fails to load stays null, and text in a null font draws nothing. A missing bitmap therefore blanks the text instead of crashing. To test: open the screen and check that each of the three fonts is non-null. Close it and confirm they are freed. Reopen it and check they load again. Also confirm the pulldown headers still render in Menu12 after DrawAxes has run.